While typing, the live analysis runs on a shared background worker. If that worker is still busy with other jobs when an edit is made, the analysis of the edit has to wait. During that gap the status bar should go on showing the last finished verdict and the parameter under the cursor, rather than going blank or showing something misleading. The line just edited should get no description from the outdated result. Once the delayed analysis finishes, the verdict, the error marker and the tooltip should all switch to the new result. Users need the status bar to stay steady and trustworthy even under load.

Today each edit is debounced and then handed to the shared AnalysisWorker. When the worker finishes, the verdict, the marked line and the parameter at the cursor are updated. Until now I have never looked closely at the window between the end of the debounce and the moment the worker actually picks up the job. That window can be long when the worker is busy with another page's job. What the page shows in that window is probably not well defined, and I want it pinned down: the previous result stays on display, but lines touched by the edit no longer draw on it.

Keeping the old result is better than clearing the status bar. Clearing would make it flicker on every keystroke whenever the worker is slow. Lines that did not change are still described correctly by the old result. The edited line is different: the old result could report a parameter for text that is no longer there, so parametersAtLine for that line should return nothing until the new result arrives. LiveAnalysis needs to know whether its shown result matches the current text, and the test will ask it through isUpToDate. If that method or something like it does not exist yet, it has to be added.

To test this I need to occupy the worker on purpose. I will queue a job on AnalysisWorker::shared() that blocks on a QSemaphore. I will release it in a qScopeGuard so that a failed check cannot leave the shared worker stuck for the tests that follow. The guard also waits for that job to finish, so the worker needs a way to wait for one specific job; I still need to check whether run and waitFor cover that. With the worker held, I put the cursor on line 32, type "x" at the start of line 12, and wait twice the debounce time.

While the worker is held, the test checks four things. The analysis is not up to date. The verdict still reads "valid 7.0". The cursor text begins with "Line 33: TypeOfCoupling (". Line 12 gives an empty description. After the worker is released and the analysis ends, the verdict must name line 13 with "Parameter = Write Mode", the marked line must be 12, and the tooltip must quote the edited input.